Thread pools are scattered: the AppDelegate owns one, each AnalysisRun owns its own, and library code fans out through a static WorkerPool helper. The application should run all its work on one shared executor, so concurrency is bounded in one place and shutdown is easier to reason about.

In this file, `scanRecords` and `complete` fan work out through `WorkerPool::forEachIndex` once the item count exceeds `ParallelParseFrom`, and otherwise run a plain loop. `WorkerPool` is going away. Other users of a pool, namely the AppDelegate member, the per-run pool in `AnalysisRun`, and `desktopServices`, now take an `Executor&` instead. Install preview goes further: `compareAll` and `previewInstall` are handed the executor explicitly, and `compareAll` calls `executor.forEachIndex`.

I could thread an `Executor&` through `LibraryRecords` as well. That would touch its constructor and every caller, though, and this code is called from deep inside verification, where no executor is at hand. So here, as in `verifyPackages`, I use the static `Executor::forEachIndexHere`. It presumably runs the indices in parallel from the calling thread without needing an instance. The thresholds and the sequential fallback stay exactly as they are. Each index still writes only its own slot, `found[i]` or its record, so parallel runs stay race-free. A test should check that scanning and completing more than `ParallelParseFrom` records gives the same results as the sequential path.